In the test TextIsCentredBothWaysAndClippedAtTheEdges, the trailing comments in the table of expected text rectangles start at different columns, so the table is harder to scan. Align them so all rows read evenly, without changing any expected values.

The rows table in TextIsCentredBothWaysAndClippedAtTheEdges holds three cases. Each has a text string, a width and height, and the expected left, top, right and bottom of the drawn ink. Each row ends with a comment explaining where the numbers come from. The two "H" rows are short, so their comments start in earlier columns than the comment on the longer "Hello World" row. The column of comments is therefore ragged. This is purely cosmetic. It is probably the kind of alignment a formatter such as clang-format produces for trailing comments.

I pad the two "H" rows so their comments start in the same column as the "Hello World" comment. I do not shorten the longer row, because that row sets the width of the column. The values and the comment text stay exactly the same, and the loop over rows is not touched. So the test's behaviour cannot change, and no new test is needed. I only need to check that it still compiles and passes.